Constructing an InotifyFolderWatch starts a background watcher thread right away, so every program pays for that thread even if it never shows a list or follows a folder. The thread should start only when something is actually followed. Forgetting a handle on an unused watch should stay harmless.

Today the InotifyFolderWatch constructor builds its Watcher eagerly with make_unique. The Watcher owns a std::thread, so constructing the watch starts the thread. Follow and Forget both dereference watcher_ with no check. I want to default the constructor and create the Watcher lazily on the first Follow. I could instead defer starting the thread inside Watcher itself, but that would push conditional start logic and extra synchronisation into a class that already runs its own loop. Making the owner hold a possibly-null unique_ptr keeps the change local. The cost is that Forget must now cope with a null watcher_. Forget before any Follow can only be given a stale or made-up handle, so doing nothing there is the right behaviour.

The test should count entries under /proc/self/task. It should show that constructing the watch and calling Forget(1) leave the thread count unchanged, and that the first successful Follow adds exactly one thread.